At startup Vantelo takes a lock file in the runtime folder ($XDG_RUNTIME_DIR/qovin.lock) to notice a second running copy. When that lock cannot be taken, because another copy holds it or the file cannot be opened, nothing is said. Starting should still go ahead as it does now, but the log should say why the lock was not had, so duplicate instances and a broken runtime folder can be diagnosed.

The instance lock is advisory: it never stops the start, and I mean to keep it that way. Refusing to run would lock users out over a missing runtime folder. The gap is only that a failure is probably swallowed quietly in TInstanceLock, so nobody learns a second copy is running or that the lock file could not be created. I want two distinct lines under the vantelo.app category. When the lock is held elsewhere: "another Vantelo holds the lock <path>; this one runs as well". When the open fails: "cannot open the lock <path>: <strerror>; Vantelo runs without it". A successful lock stays silent. Both messages should give the full path so the reader sees which runtime folder was used.

The test points XDG_RUNTIME_DIR at a runtime folder inside the working folder and creates it. It checks that the first TInstanceLock logs nothing and that a second one, in the same process, is refused with the "another Vantelo" line. That relies on the lock conflicting between two open files and not only between processes, which I should confirm the locking call does. Then it removes the folder, so a third lock fails with "No such file or directory", and finally restores the old XDG_RUNTIME_DIR. Log lines are read through testkit's TLogCapture, so the new messages must go through the same logging path it captures.